The image job queue's step that runs against the render record is named as if it only skips up-to-date images. It also gives every job's images their render keys, even when a run does not leave images in place. The name should say what the step really does.

Today `start` calls `leaveUpToDateImages` whenever `m_record` is set and the work still asks for a full view or a thumbnail. Whether anything is actually left out depends on `m_leaveUpToDate`, which `useRecord` stores. Inside the function, keys are taken first, before anything is dropped, because a thumbnail made from the full view depends on it. So the function always sets render keys and only sometimes trims the work. A reader of `start` who sees the old name would expect it to run only for up-to-date runs. I am renaming it `applyRecord` in the source and the header, and adding a header comment that names both duties. I am not splitting it in two, because the key step must come before the trimming and both read the same record.

This is a pure rename, so behaviour does not change. After the call, a job whose work is emptied still has its `finished` promise set at once in `start`. A test should pin down the behaviour around that path: with two workers, while a turned photo is being made, the photos behind it that are up to date should not take a worker slot, so the run reaches the third photo first. The test should also check that the up-to-date count is 4 and that the turned full view is rewritten.